Reading a message into a C record that has already been used throws away the storage its strings and double sequences already hold: every read allocates a new block, even when the old one has room. Fast-CDR reading into a std::string or std::vector just reuses the capacity. The C reader should do the same when the existing block is large enough. Its results must not change: the same text, the same refusals, and the stream left at the same position as the C++ library for both well-formed and malformed input.

Today the string reader in read_member reads the length. For a non-zero length it jumps to the last byte and reads it, which checks that all the bytes are present and sets the one-byte alignment that later members depend on. It then always calls rosidl_runtime_c__String__assignn on the bytes in the stream, so the member is reallocated on every read. The double-sequence reader likewise jumps over the elements before it assigns anything. My plan is to use the member's own block when it is there and length is below value.capacity, since that leaves room for the NUL. In that case deserializeArray copies straight in. It checks that all length bytes are present before it copies any, so a short stream still leaves the old text alone. On failure I restore the state from before the length and re-raise. A zero length that fits just writes the NUL and sets size to 0. When the string does not fit, the existing jump, read-last, assignn path stays as it is.

The tricky parts are the boundaries. A length equal to capacity must not count as fitting. A trailing NUL in the data must drop out of size. The refusal must leave the stream where the C++ library leaves it.

The current malformed-input test only reads into a fresh record, so it never reaches the reuse path. I will build a second record with 300-character strings and 300-element double sequences and read each round's bytes into both kinds of record. For each one the test checks the same outcome as the C++ read and the same stream position, and when the read succeeds, the same record. The record reuses capacity only when a length happens to fit below it, so the fixture should be made large enough for that to happen often.